The render header mixes two jobs. One is low-level rasterising: logo images and renderItems. The other is ticket-level work: building the head and foot blocks and the preview, which pulls in the settings record and the clock. Ticket layout decisions should live with the ticket layout code, not in the rasteriser. That way the rasteriser stays independent of Config and LocalTime.

Today this header declares the logo types and renderItems. It also declares Blocks and renderBlocks and the Preview struct with renderPreview. That last group is why it includes base/clock.h and settings/config.h: the rasteriser itself only needs render/types.h and base/error.h. renderBlocks works from headFootItems, which already lives in the layout header, and the preview wants ticket rules such as text2Bytes. So these declarations belong in the layout side. I move Blocks and renderBlocks next to headFootItems, and the comment there now notes that the logo comes through render/logo_cache.h. Preview and renderPreview move to a layout preview header. I then drop the clock and config includes and narrow the top comment to "Logo images and the item rasteriser."

Everything that reached renderBlocks or renderPreview through this header needs a look so it includes the layout headers instead, probably the window and the upload builder. The definitions move without changes in behaviour, and the failure messages for oversized head and foot stay word for word. Existing tests on those functions should still compile once their includes are fixed. No new assertion is needed for a pure move.